The drag-and-drop test for reordering rows only releases near the top of a row or below the last row, so it never checks the rule in its own name: the target row is the one ten pixels below the pointer. Dropping in the lower part of a row should count as the next row, and the test should prove this so the behaviour cannot regress silently.

Today aDraggedRowLandsBeforeTheRowTenPixelsBelowTheDrop places the drop one pixel below a row's top via rowViewportPosition, or five pixels below the last row's bottom when ontoRow is -1. At one pixel in, the row ten pixels lower is still the same row for normal heights, so the offset never changes the outcome. I want a case that releases three pixels above the bottom of B (row 1), where the pointer is still over B but the row ten pixels down is C. Dragging A there should give B, A, C, not A before B.

Rather than overload ontoRow, I give each case a pixelsIn distance from the row's top, with negative values counted up from the row's bottom. The "below last row" marker becomes 3, a row index past the end, whose top is the bottom of row 2. That keeps the old three cases at the same y they use today. For the bottom offset I use rowHeight(0), assuming all rows share one height, which holds for these plain text rows. The new case pins the behaviour in the comment: the lower part of B counts as C.